Every converted video today gets the same fixed name (the original name plus a rotation and time suffix). All outputs from an added folder also land flat in the output folder, losing the subfolders they came from. Users want to choose the output file name from pieces such as the original name, rotation, format and start time. They also want files from a folder to keep its subfolder layout below the output folder. Both choices should be remembered between sessions.

The settings header describes options.ini as fixed lines: sound, cutter, clip bounds, then the later-added lossless rotation, metadata and parallel jobs lines. Older files simply lack the newer lines. Adding a free-text name template there would mean another positional line holding arbitrary text, and older readers would not expect it. window.ini already uses "key=value" lines under a version key, so I'll give the naming its own keyed file, output.ini, beside options.ini. The naming will be carried in OptionValues as an OutputNaming member but not written to options.ini. In the implementation I can pull the key parsing out of readWindowFile into a shared helper that returns nothing on a version mismatch. Then a missing file or one of another version gives the usual names, with an empty template and no kept tree.

The writer must keep the name on one line, so I strip newlines and carriage returns before writing. Giving OutputNaming a defaulted operator== lets a test compare read results directly. The test should cover three cases: a missing file reads as the default; a round-trip keeps a template that contains "=" and spaces; a version-2 file reads as the default. MainWindow also has to load output.ini and pass the naming into BatchOptions, and the options dialog needs the edit and checkbox.